In the tutorial town's levels the level clock does not move, yet the top bar still shows the level timer's meter (icon, socket, bar and stars) as if the player were racing against time. It should show no meter in those levels, also after a save is loaded, while the timer's record still counts its stars. Timed levels in later towns must keep showing all nine timer sprites. The scene tests should stop depending on whichever town and level happen to be current.

Today the level timer's scene test calls `InitSceneOn(g_Wap)` and then expects `Init`, `Save` and `Load` to put up the nine timer sprites. Nothing in the test sets which town or level is current, so it quietly relies on globals left by earlier tests. Once the tutorial's still-clock levels hide the meter, that reliance breaks. Likewise, the top bar test's count of `kLevelTimerFirstKind` now has to be one only with the numbers and only when `c.nTown != 1`.

So the fixture's `SetUp` pins a timed level before building the scene: `g_Track = 1` and `g_nCurrentTown = 2`, the second town. `TearDown` puts `g_nCurrentTown` back to 1 and `g_nCurrentLevel` back to 0, so later tests do not inherit the second town. I choose to set the globals explicitly rather than hoping for the defaults, because the tests run in one process and share state.

The new test switches to town 1, level 2. It checks that `Init(300000, 200000, 100000)` succeeds but leaves no timer sprites, and that a `Save`/`Load` round trip through a `kLevelTimerBlockSize` block also leaves none. That matters because loading a save could otherwise bring the meter back. It also checks that `GetStars()` still gives 3, because the record keeps counting stars even when nothing is drawn. The existing nine-sprite test now runs under town 2 and should still pass unchanged.